After a rescue, the list marks damaged files. If I then open an image file, create a new blank image, or the view resets to empty, those damage marks can stay on the list. They belong to the rescued diskette, not the image now in memory. Any fresh image should show a clean list that starts at its root, with nothing marked as damaged.

Right now `reloaded()` clears both `folders_` and the model's damage through `model_->setDamage({})`. `OnOpenImageFile`, `OnNewImage` and `Initialize` only clear `folders_`. So damage set by `rescued()` probably survives when memory is replaced by an opened file, a blank image, or an empty state. The list would then mark paths in the new image using the damage map of the rescued diskette. The cause is that the "memory holds a different image" reset is written out by hand in four places, and three of them leave out the second step.

I'll put the reset in one private helper, `anotherImage()`, declared next to `reloaded()` in the header, and call it from all four sites. That way the two steps can't drift apart again. Adding a `setDamage({})` line at each site would fix today's bug but keep the copies. `rescued()` probably still has to set its own damage after the reset, and that needs a look. In `OnOpenImageFile` the reset must stay after the `Outcome::Failed` early return, so a failed open leaves the list as it was. A test should run a rescue that sets damage, then open a file, create a new image, or call `Initialize`, and check that the model reports no damage afterwards.